When every well already gets its G-actin from --plate-map or from its own header, a single --g-actin (or g-actin in the config) given for a one-trace method is silently ignored. The batch tool should refuse it with exit code 2 and explain why, rather than pretend it was used. The --method global refusal also still talks of "the column's header". It should mention --plate-map and the well's header.

RunBatch loads the traces and then runs checks on them: CheckSelection, CheckColumnNames and CheckStepCounts. Nothing checks whether a lone G-actin value is ever read. When a plate map, or headers that carry a concentration, give every TTrace its own gActin, --g-actin 3 with --method calculate does nothing and the user gets no warning. I'll add CheckOneGActinUsed to that sequence. It returns early for --method global, because CheckUsed already refuses one G-actin there, and when gActinFrom is empty. It also returns as soon as any trace failed or lacks its own gActin, since that trace might fall back on the value. Only when every trace has one does it throw, naming gActinFrom so the message points at --g-actin or at the config file's key.

This has to be judged against the loaded traces. The settings alone can't tell whether every well is covered. I'll also reword the global-method message to list --plate-map and the well's header. The process tests need the new wording in both global cases and a new case, OneGActinNoWellReads. The tables test should pin down the order of sources (the map's value over the header's, then --g-actin) and that wells with no G-actin of their own use the default.